Discretizing continuous attributes always fans the per-attribute work out across a pool of threads, even when the data set is tiny. For small sets, with few cases or few continuous attributes, starting and coordinating threads costs more than the work itself, so small jobs get slower rather than faster. Large sets should still be cut in parallel. Small ones should be handled on the calling thread. This applies to entropy-based cuts, to equal-width cuts and to the assignment of interval numbers to cases. The results must be identical whichever way a set is processed.

Three places in the discretizer call RunParallel over the continuous attributes: entropyCuts, equalWidthCuts and assignIntervals. Each per-attribute body pulls a column of m_nItems floats. The entropy and equal-width bodies then sort, compute epsilon and either run the entropy splitter or build equal-width boundaries, while the assignIntervals body maps every value to an interval. Each attribute writes only its own slot in a results vector, and the results are folded back in attribute order on the calling thread. Today RunParallel is called with just the count and the lambda, so it uses whatever default thread count it has, no matter how small the job is.

The cost of one call scales roughly with the number of cells, that is cases times continuous attributes. I'll use that product as the single measure. Below a fixed threshold the work stays on the calling thread. At or above it, the code asks ParallelThreads() for the count. I'll put the threshold in an anonymous-namespace constant, kThreadedCells, set to 200000, with a comment saying why it exists. The decision goes in a small const member, threads(nAtts), declared in the header next to continuousAttributes. I'm passing nAtts in rather than recomputing the attribute list, because each caller already holds atts. The header needs <cstddef> for size_t. The product is taken as size_t after casting m_nItems, so it can't overflow int on large sets.

Another option is to teach RunParallel itself to skip threads for small counts. It only knows the number of tasks, though, not how heavy each one is. Four attributes of a million cases deserve threads, and four attributes of ten cases do not. So the caller, which knows m_nItems, has to decide. I'm assuming RunParallel takes an optional trailing thread count and treats 1 as running inline. That signature still needs a look before I rely on it. The lambdas themselves stay as they are. Only the call shape changes so the extra argument fits, and the reformatting re-indents the bodies.

Correctness must not depend on the path. The bodies share nothing mutable except their own result slots. `classes` and `tables` are read-only inside entropyCuts, and m_mapCuts is only read inside assignIntervals. So running sequentially or on threads should give identical cuts, epsilons and intervals. When there are no continuous attributes, nAtts is zero, the product is zero and one thread is asked for, which is harmless. The threshold check uses >=, so a set of exactly 200000 cells goes threaded.

A test should make sure the threaded path really runs and agrees with the single-thread path. A set of 60000 cases with four continuous attributes gives 240000 cells, which is above the threshold. Each attribute taken alone gives 60000 cells, which stays on one thread. So I'll build the full set and then each one-attribute set, and compare epsilon, cuts, labels and interval assignments per attribute. I'll do this for both entropy cutting and equal-width with 7 bins.

The attributes should vary to cover edge cases. One has 3 distinct values, one has 500 and one has 20000, with random unknowns mixed in. The last has a distinct count of 0, so every value is unknown and knownRange fails, and the early-return path is exercised on both sides. A fixed seed keeps it reproducible.